Invoices are not filed anywhere when they are saved, printed or exported. The only database the main window opens is the one for goods kept in the database, and each failed attempt to open it shows another error. I want every save, print and export to file the invoice in an archive database. The `--database` option should choose that archive over the one in the settings. If the archive server cannot be reached, the filing should wait locally and not be lost. The goods feature should use the same archive connection.

Right now `TfrmTolvexMain::goodsDatabase()` opens a `Database` the first time it is needed. It uses `m_options.databaseUrl`, or `Database::defaultUrl()` when that is empty. If the open fails, it shows an error through `m_messages`, drops the object and returns null. It does this on every failed call. There is a `m_goodsDatabaseErrorShown` flag next to it, and I still need to check whether anything uses it. The only caller is `actBankExecute` in the goods-in-database path.

Filing in an archive needs the same connection, and it needs it from many more places: save, print and every export. I don't want a second lazily opened database with its own error handling. I'll replace the goods-only pair with one `ArchiveSession` owned by the window. It holds the archive's `Database` and tells the user only once when the archive cannot be opened, and `actBankExecute` will ask it for the database. The window gets `fileInArchive(checksum)` so the save, print and export paths have one call. The `databaseUrl` option becomes the `--database` override over the settings' choice.

A new `queueUrl` option names where the filing queue lives; when it is empty, the embedded database holds it. That way a save made while the archive server is unreachable still has somewhere to wait. The queue table is added as a migration with a unique index on `file_path`, so a later save of the same file replaces the entry already waiting. One risk: I'm inserting that migration before `migrationGoods`. I need to check how applied migrations are counted, so that databases that already ran the goods migration are not thrown off.

Tests should cover these cases:
- Saving while the archive is unreachable queues exactly one entry per file.
- A second save replaces the waiting entry.
- The user sees the open error only once.
- The goods window still opens against the session's database.